Settings tab controllers currently find the telemetry service and connection state by looking them up in a global registry. That hides what each tab depends on and makes it hard to build a tab with controlled services, for example in a test. The tabs should receive these services from whoever creates them, and a tab made without one should still work.

Today the SettingsTabController constructor fills m_telemetryService and m_link by calling nimbrel::Registry::find for TelemetryService and ConnectionState. This ties every tab (basic, serial, mode, servo, throw, failsafe) to global state, and the only way to control those services is to change the registry. I want the dependency to be explicit. The base constructor will take a small Services value with telemetry and link pointers, and it will copy them into the same members. Once nothing in this file uses the registry, the registry.h include can go. I prefer a struct over two loose pointer parameters because the calibration and main controllers follow the same pattern, and a struct with defaulted null members keeps call sites readable.

Either pointer may be null. I still need to confirm that the code that uses m_telemetryService and m_link already tolerates null, since the registry lookup could also have returned nothing. Each derived tab constructor has to accept Services and pass it through to the base. The bindings that create the tabs probably still need updating to supply the services. A test should build a tab with a fake service and check that the field updates go to that fake. It should also build one with null services and check that init and close do not crash.